While a scan runs, the status bar tells the user little. Its counters are cleared and then lag behind or disagree with the results list. There is no sense of how much has been read so far. A long "Reading …" path is cut short with no way to see all of it. The status bar should show live, consistent figures and a short summary of progress beside the bar. The full status text should be reachable when it doesn't fit.

Today the status line has three panels and a progress bar. SetText only sets panel 2's text, so a long path in it is truncated with nothing to recover it. ClearUrlCounter blanks panel 1 when a scan starts. The window then updates the progress bar from WalkFinished and ReadingFile. The counters come from different moments, so they drift apart. I want the window to refresh every counter from the controller's figures in one place, on a periodic progressed signal. That means the status line needs a place for a text summary, separate from the "%v / %m" bar format. I'm adding a plain-text label placed just before the bar as a permanent widget. It stays hidden while its text is empty, so clearing it also hides it.

ClearUrlCounter goes away, since counters are now always set rather than blanked. Any other callers of it need a look. SetText also sets the tooltip to the same text, so hovering shows the whole string. An empty text clears the tooltip too. Tests should check three things: the progress label is hidden when empty and shown with text, the panel's tooltip matches its text, and the counters read mid-scan agree with the rows shown.